A long drive command, such as writing a track or closing a session, can take minutes on a real drive. While it runs, the transport blocks the calling thread, so a host with a message loop (a GUI, for instance) freezes for the whole wait. When the host has registered a message pump, a long-wait command should let the host's messages keep running until the command ends. The call should still return only afterwards with the same outcome, and short commands should behave as before.

Today cCDROM::ExecCMD builds the ScsiCommand, picks a timeout (kLongWaitSeconds when longWait is set) and calls target->Execute directly on the caller's thread. Nothing else runs until the drive answers, so a host's message loop stalls for as long as the write or session close takes. My fix applies only when longWait is true and HasMessagePump() reports a pump. In that case I run target->Execute on a helper thread through std::async. The calling thread polls the future every 10 ms and calls LetHostMessagesRun between polls. Then it takes the result and goes on as before: it checks completed, the transferred count and the sense. I could move all commands onto a thread, but that adds thread overhead to every short TUR or mode sense, and the pump would run where the caller doesn't expect it. Keeping the path conditional leaves the existing behaviour unchanged. The pump runs on the caller's thread, the one that owns the host's messages, and the drive command is what moves to the other thread.

One edge case: the lambda captures target and command by reference. That is fine only because result.get() finishes before either goes out of scope. Sense handling must still read the outcome after the join. The test needs a drive whose long command succeeds only if the pump ran while the command was in flight. That proves the host really ran during the wait, not just afterwards. The test should also check that a short command with longWait false never calls the pump.